The pipeline has two separate tests for a writer that cannot keep up: one for the default queue, where the producer loses whole batches, and one for a lossless queue, where the producer has to wait. They are near copies of each other, but they have already drifted apart. They use different event counts, release the stall under different conditions, and check different things. I want a single backpressure test that runs both queue modes against the same scenario and the same checks, so that the two behaviours are held to one contract and cannot quietly diverge again.

Right now the lossy test sets `stall`, starts one producer with more events than the batch ring and `filled` can hold, and waits for the producer to finish recording. Only then does it wait for `run.log->stalled` and clear the stall. It checks that `dropped()` is positive, that it is a multiple of 1024, and that `finish_dropped` equals it. The lossless test calls `make_lossless(WaitHooks{})` and uses a helper thread that waits for `queue->blocked()` before clearing the stall. It sends a slightly different number of events (+40 batches instead of +100) and checks that both `dropped()` and `finish_dropped` are zero. The setup and teardown are the same in both, and only the release condition, the event count and the expected losses differ.

I want one test that loops over `lossless` in {false, true}, with `SCOPED_TRACE` so a failure says which mode broke. Both modes can share the helper-thread shape. The lossless case needs that thread anyway, because the producer blocks and `wait_recorded()` would never return while the writer is stalled. The lossy case works with it just as well. Its release condition becomes "the writer is stalled, and the queue has either blocked (lossless) or dropped (lossy)". That is stricter than either old test. It means that in both modes the stall really reached the producer's ring before it is lifted, and the lossless case now also confirms that the writer itself was stalled. I am keeping `wait_until` bounded and wrapping it in `EXPECT_TRUE`, so that if it times out the thread still clears the stall and the test fails without hanging.

For the event count I am using the larger (+100 batches) figure for both modes. It is more than the ring plus four batches per `filled` vector, so overflow is guaranteed either way. Using one count also stops the drift that made the two tests inconsistent.

The checks can collapse into three that hold in both modes. First, `dropped() == 0` must equal `lossless`. That is the lossy case's "something was lost" and the lossless case's "nothing was lost" in one line. Second, `dropped() % 1024 == 0` pins whole-batch loss, and it holds trivially when nothing drops. Third, `finish_dropped == dropped()` says the serializer itself lost nothing and reported exactly the producer's count. In lossless mode that means it reports zero, which replaces the separate zero check. `check_delivery` still confirms that the delivered events are consistent.

There are a few ordering details. `unstall.join()` has to come before `producers.stop()` and before the `ASSERT_TRUE` on `pipeline.join()`. If the assert fails and returns early, a joinable thread must not be left behind. The lambda captures `lossless` and `run` by reference, and both live until the join inside the same iteration, so that is fine. `PipelineRun` is built fresh each iteration, so the two modes share no state.

Nothing outside this file should need to change. The test relies only on `stall`, `stalled`, `blocked()`, `dropped()` and `make_lossless`, which the old tests already used. The comment above the test should describe the one scenario and its two outcomes: batches are dropped and counted through to finish, or the producer waits and nothing is lost.